When a grid cell's text is clipped, the tip that shows the whole text does not sit exactly over the cell. Its text lands a couple of pixels right of and below the cell's own text, so it visibly jumps. The tip's text should cover the cell's text exactly.

The clipped-cell test today expects the tip window's top-left corner at the cell's screen origin plus 2 minus 1, one pixel inside the cell. The tip writes its text 3 pixels inside its window, counting its border and inset. The cell writes its text 2 pixels inside the cell. So the tip's text ends up 2 pixels right of and below the cell's text. The cause is that the window is placed one pixel out from the cell's text origin, when it should sit 3 pixels out from it.

I will move the tip so that its window corner plus 3 equals the cell's corner plus 2. I will write the test's expectations in that form, with a comment naming both insets, so the meaning of the numbers stays clear and not a bare offset. The placement code that positions the tip still needs a look so it uses the same arithmetic. A tip near a screen edge may be shifted to stay on screen, so this test should use a cell well inside the screen.